The stream header helpers that write and read the 12-byte header of a stream save accept only a fixed five-character literal array for the tag. Today the per-format tags are hard-coded in the picture I/O layer. We want them to come from the codec table's format rows, which hold them as plain text views, so any registered format can carry its own tag. The helpers should accept such text. A tag that is not exactly four characters must never produce a malformed header.

IEEndStreamHeader and IEReadStreamHeader take the tag as a reference to a char[5]. Only a string literal or a fixed static array fits that, which is why StreamHeaderTag in the picture I/O layer returns a pointer to one of three static arrays, chosen by a switch on the file type. I want StreamHeaderTag to look the format up with IEFindCodec and return the row's StreamHeaderTag as a std::string_view, empty when the type has none. Feeding that to the helpers means changing their parameter to std::string_view in both the declarations and the definitions. The write passes Tag.data() for 4 bytes, and the read compares H against Tag.data() with memcmp over 4 bytes. I keep the check that H[4] is zero, since the tag is text ending at a zero byte.

A view carries no size guarantee, so length is now an edge case. When writing, a tag whose size is not 4 throws EIEWriteError; a short view would read past its end, and a long one would be cut off silently. When reading, a wrong size just returns false, and I set DataLength to 0 up front so no caller sees a stale value on the early exit. Tests should cover three things. First, a round trip with a 4-character tag. Second, the write with an empty or 5-character tag throws. Third, the read with a bad tag returns false with DataLength 0 and leaves the stream position unchanged.